Today every command of the command-line tool reads exactly one FILE. Real forum exports come split across many files, folders, compressed files or archives, and a reply in one piece often answers a message in another. Reading the pieces one at a time loses those links, and it also gives the same author different member IDs in each run. Every command should accept several FILEs and read them together as one discussion. Inputs that hold no discussion, such as pictures or attachments, should be reported on stderr rather than silently dropped. There should also be a user-settable limit on how much compressed inputs may expand.

In this header, LoadInput, OpenInput and ParseArgs each take a single file string. ParseArgs even reports a second FILE as an error. The table commands pass a.Values[0] through, so the one-file assumption reaches every command. The fix is to make all three take a vector of paths. LoadInput keeps the existing session.Open path when it gets exactly one file, so single-file behaviour stays as it is. For several files it calls session.RunInputs and treats LogRunResult::Completed as success. I could have looped Open over each file, but that would rebuild the session each time and break cross-file replies and member ID order. Reading them as one run is the whole point.

OpenInput has to check InputOptionsRefusal for every file, not just the first. A .wrp given together with --input-format should still be refused with kExitUsage. After a successful load, LoadInput reads LastImportSummary and names up to five passed-over inputs on stderr, ending with ", ..." when there are more. For error messages, I fall back to a generic wording when there are several files, a container, or a folder. In those cases the failure may not come from a forum log, so LogFailed's log-specific text would be wrong.

The expansion bound is an import option, but --csv-columns replaces the whole ImportOptions through SetImportOptions. So SetImportOptions has to keep the MaxExpanded value that SetMaxExpanded set earlier, or the two options would clobber each other depending on order. The header comments and the help text need updating to FILE.... The table ParseArgs now needs at least positional+1 values. Tests should check the following: that two logs produce one discussion with a cross-file reply and first-appearance member IDs; that a single-file run gives the same output as before; that a .wrp refusal among several files still exits with the usage code; that the passed-over list stops at five names; and that --max-expanded survives --csv-columns in either order.